The test helper's waits on a background run give up after a fixed number of short polls. On a busy machine that fails tests that would have passed. When the run has already exited, they go on polling uselessly. They should wait as long as needed, stop as soon as the run ends, and keep only a long cap as a backstop.

Right now wait_for_records and wait_blocked_on_a_pipe each loop 3000 times with a 10 ms sleep. That gives them a budget of about 30 seconds, counted in iterations. Loading the machine stretches the run but not the budget, so a slow run reads as a failure. Neither loop checks whether the child is still alive. If the run dies early, the test burns the whole budget before reporting false.

I'll pull the shared loop into one private poll that takes a ready predicate. It uses a steady_clock deadline of ten minutes, which is only there so a broken run can't hang the suite. Alongside it goes an ended check that calls waitid with WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so wait() can still collect its status later. Once the run has ended I test ready() one last time, so a condition met just before exit still counts. A test should pin down that both waits return false promptly when the run exits early, and that wait() still reports the exit status afterwards. The header comments need to say "false when the run ended first".